The settings store's classes still carry old-style names: a "T" prefix on the key-line and section classes, and a top-level class called a "fast INI file" when it is really the whole settings file held in memory, loaded at once and written back on close. The names read oddly next to the rest of the code and suggest a file handle rather than a document. I want these types renamed to plain, descriptive names, and every use, test and comment updated to match. Behaviour must stay exactly the same.

Today the header declares three classes: TIniParam holds one key line and reports an empty name or value as not set, TIniSection owns a vector of params with FindParam, GetParam, AddParam and the typed read/write helpers, and TFastIniFile owns the sections, loads in its constructor, saves in its destructor when Modified, refuses files over MaxFileSize, and tracks TextForm, KeepFile and Notes. None of that needs to change. The problem is only the names. The "T" prefix is out of step with the rest of the code, and "FastIniFile" says nothing useful: "Fast" describes nothing a caller relies on, and "File" invites confusion with the low-level file wrapper the loader uses to probe and read.

For the top-level class I choose IniDocument rather than the obvious IniFile, because IniFile is already the name of the global that holds the program's store, a std::unique_ptr to this class declared extern in the settings header. Reusing that name for the type would shadow or clash wherever both are in scope. "Document" also fits what the object is: an in-memory model of the settings file's text, which may even be refused for writing through KeepFile. The other two become IniParam and IniSection, which keeps them grouped with it. I considered leaving type aliases for the old names so callers could move over gradually, but that keeps two names alive for the same thing with no end date. The set of users is small enough to rename in one step.

What else has to follow: the member functions' signatures inside the header (FindParam, GetParam, AddParam, AddSection, GetSection, FindSection, LoadLine, SectionForWrite), every definition in the implementation, the IniText helper that takes the section vector, the code that writes shown text back through FindSection and FindParam, and the extern declaration of IniFile. The file wrapper is losing its prefix too, so its uses in BackupName and the comment that refers to its ReadLine need updating. The section comments in the implementation should carry the new names so they stay searchable. Any other forward declarations of these classes still need a look.

Since behaviour is unchanged, the tests should not change in substance. The Dump helper and LoadDump use the new type, and the test suite names in the TEST macros follow the class name so failures report under it. The existing cases — oversized files refused and kept, the one at the limit read, the UTF-8 byte-order mark kept, UTF-16 files backed up before replacement — must still pass as they are. After the rename I will search the code for the old names to make sure none remain.